When the follow-up grid opens, the program hides its key columns (customId, CHistoryId) itself. The grid treats that as if the user had changed the saved column layout. Hiding these columns at startup should leave the user's layout untouched, and the layout loaded afterward should still apply as saved.

In the FollowUpGrid constructor I set up the model and the layout file, then call setColumnHidden on view() for customId and CHistoryId, and only then call loadLayout. Hiding a column makes the horizontal header emit signals such as section resize. The grid probably listens to those to notice layout edits and save or mark them. So a choice the program makes gets recorded as the user's own change before the saved layout is even loaded. That needs checking against how the grid hooks the header.

The narrowest fix is a QSignalBlocker on view()->horizontalHeader(), scoped to just the hiding loop, so that loadLayout and later user edits still emit signals as usual. Disconnecting the grid's handlers would work too, but it would need knowledge of their internals. TFCustomHistory has the same pattern for its customer columns and gets the same guard. A test should build the grid, confirm the key columns are hidden and the layout file is not rewritten or marked changed, and confirm a user resize still registers.